When the settings page applies new settings and config.ini cannot be written, the app still says "Configurações aplicadas com sucesso." The user is told the settings were saved when they were not. On the next launch they quietly come back as they were. The settings should still take effect for the current session. The notice should say plainly that they were applied but could not be saved. When the sound device also fails to reopen, both problems should be reported and neither should be hidden.

Today `settings_applied` resizes the window when needed and calls `save_settings`, which sets `cfg.fullscreen` and passes the result of `preferences_save` nowhere. It then closes the audio and shows `NOTICE_APPLIED` only if `window_open_audio()` succeeds, so the audio warning is left in place on a failed reopen. `preferences_save` already returns false when it cannot build or move the temporary file. Nothing acts on that, so a locked or blocked config.ini looks exactly like success.

I'll make `save_settings` return the bool from `preferences_save`. I'll keep the in-memory settings applied no matter what, because reverting them would surprise the user more than losing persistence. I'm adding a Portuguese notice, `NOTICE_NOT_SAVED`, and declaring it in the header so the tests can compare against it. There are four outcomes. If audio opens, show either the success notice or the not-saved notice. If audio fails and the save worked, leave the audio warning untouched as before. If both fail, I'll swprintf the two texts into one buffer of `NOTICE_UNITS`, with the not-saved notice first and the `AUDIO_NO_DEVICE_NOTICE` string cast from its char16_t form. Showing the warnings one after the other would overwrite the first, so a single combined message is the only way both stay visible.

The test should block the save in two different ways. One puts a directory at the ".tmp" name. The other holds config.ini open with read-only sharing so the move is refused. Each time it should check that the window size and the deadzone still change and that the notice equals the not-saved text. It should also check the combined text when audio fails, that config.ini keeps its old bytes, and that no ".tmp" is left behind. Finally, once the file is writable again, the success notice should return and the stored deadzone should match.